The test helper that writes files into a temporary folder builds the file path with its own platform branch: UTF-8 on Windows, raw bytes elsewhere. That duplicates path conversion the runtime already does. Tests should build names exactly as the product does, so both follow the same rules.

Today TempFolder::Write has an #ifdef _WIN32 branch. On Windows it turns the name into a std::u8string so the bytes are read as UTF-8. On other systems it appends the std::string directly, so the name's own bytes are used. That is a private copy of a rule the runtime probably already holds in PathText.h as Runtime::PathFromUtf8. If the two drift apart, a test could write a file under a name the code under test never builds, and pass or fail for the wrong reason.

I will include PathText.h and replace the branch with path_ / Runtime::PathFromUtf8(name). I still need to check that PathFromUtf8 keeps raw bytes on non-Windows systems, because the comment on Write promises that. Tests that use non-UTF-8 names, such as Shift_JIS label bytes, depend on it. The helper should also keep returning the full joined path, and a file written by name should be readable at the returned path.